Today the fake platform's symbolic-link call is not counted as a disk change. That means a test cannot crash the launcher at a link step or inject a fault into one. We want it to take part in crash and fault injection like the fake's other changing calls, so tests can cover a crash or failure while a link is being made.

Right now MakeSymbolicLink records the call in checks.linkCalls. It returns false only when linkApiWorks is off; otherwise it makes the link. It never reaches the change counter in the other fake file, so crashAt and faultAt skip it. A crash-at-every-step sweep therefore never stops at a link step. I will call the newly exposed FakeChangeFails with the lowered link path and addsData true, because a link adds something to the disk. The call goes before the link is recorded or made. That way a crash throws FakeCrash before the link is recorded or made, and an injected fault makes the call return false the same way a broken link API does.

The other file also adds FakeProcessEnded. It closes open files and then frees the process's mutexes. So I am renaming FakeProcessEnds here to FakeReleaseMutexesOfProcess, which only frees the mutexes. A test should pin down two things: that a fault at the link's change number leaves no link on disk, and that a crash there throws.